Opening and drawing pictures goes wrong on damaged, hostile or unusual files. A file the user has no permission to read should report why it cannot be read. A small file that expands to an enormous image, like a decompression bomb, should be refused with a clear "too large" message before it eats memory. JPEGs with stray bytes between their parts, which many cameras and editors write and every viewer shows, are rejected as unreadable today and should open normally. A file cut short should still fail rather than be saved with grey filler.

Today `OpenPictureFile` only checks that the path is a regular file and then hands it to libvips. A file that exists but cannot be opened for reading probably fails inside the loader, and the person does not learn the real reason, such as permission denied. I want to open the file myself with `O_RDONLY` first, then close it at once. `O_NONBLOCK` and `O_NOCTTY` keep that probe harmless. On failure I raise IOException "Cannot read" with the quoted path and the errno message from `std::generic_category()`. That way a file that may well hold a picture is reported with its real reason.

The bigger gap is memory. `DrawPicture` decodes the source through `SourceRegion`/`Decode` or `DecodeReduced` and holds the result with `copy_memory`. Nothing bounds how many pixels that is. A few hundred kilobytes of zlib-compressed black PNG can claim a huge width and height, and we would try to hold all of it. I want a check, `CheckDrawingSize`, that runs before any decoding. It adds the source pixels we would hold to the target's pixels and compares the sum with `kMaxDrawingPixels`. If the source is already decoded, I count its held pixels. If it is a file, I count the pixels at the shrink the decoder would actually use. The message names the file (or "a picture"), the requested size and the picture's own size. I move the `reduction` computation out of the try block so the check can use it. The check's IOException then goes out unchanged rather than through the library-error wrapping.

Counting the shrink honestly means `ShrinkOnLoad` has to know the drawing's size. Right now it picks 8, 4 or 2 only when enough Lanczos reduction remains afterwards, and otherwise returns 1. So a very large JPEG drawn at, say, a third of its size decodes at full size. I add a fallback loop over 1, 2, 4, 8. It stops as soon as reduction/shrink drops below 1, because decoding smaller than the drawing would lose detail. It takes the first shrink whose decoded pixels plus `drawn_pixels` fit the limit. The only other way to handle such files would be to refuse every one of them, which would reject pictures we can in fact draw. `DecodedPixels` rounds up the way the decoder does and works in int64_t, so huge dimensions cannot overflow. The drawn pixel count has to be passed through `OpenPixels`, `Decode`, `SourceRegion` and `DecodeReduced`. `FullSize` passes 0 with reduction 1.0, so its behaviour stays the same.

The JPEG problem sits in `HoldDecoded`. It treats any text left in `vips_error_buffer()` as a failure. That is right for truncation, but libjpeg also leaves "extraneous bytes before marker" for files every viewer accepts. I filter the buffer line by line and accept it only when each non-empty line is that remark. Anything else, including that remark mixed with a real error, still raises. I clear the buffer afterwards so the remark does not leak into a later message.

Edge cases: a source whose pixels are already held is counted as held, even when the drawing is small. A PNG cannot shrink on load, so its full size is always counted. The `DecodeReduced` path passes the drawing's dw × dh as the drawn pixels, while the check counts the whole target. The check counts more drawn pixels than that path does, so `ShrinkOnLoad` there may choose a smaller shrink than the check counted and decode more pixels than the check allowed for. `VIPS_FAIL_ON_TRUNCATED` stays, so cut files still fail.

Tests should pin several cases down. A black-PNG bomb must raise "Cannot draw … too large" without being decoded. A JPEG with zero bytes inserted before its scan marker must open and draw. A file cut in half, or with garbage in the middle, must still raise "Cannot read". An unreadable file must report the system's reason. A large JPEG drawn moderately smaller must draw through the fallback shrink instead of being refused.